Encoding codes are written as bare numbers throughout the XML configuration code and its tests. The tool's root view uses a private constant of 1, and tests define their own UTF8 = 1 or pass 0. Readers cannot tell what encoding a call means, and the copies can drift apart. Every call should name its encoding through one shared definition.

Right now XmlConfigureTool::rootView builds its XmlConfigureNode with a file-local VIEW_CODE of 1. The comment beside it says views of this tool carry no encoding of their own, so the code changes nothing in how properties are read and written. The tests for MemXmlConfigureTool, XmlConfigureNode and XmlFile each define their own UTF8 = 1 or pass a literal 0. The locked-tool test passes 1 both as a node encoding and as an open mode. The meaning lives only in comments and local names. I want one shared set of named codes, which I'll include from text/EncodingCode.h. The root view will use ENCODING_UTF8, which should keep its value of 1. I'll keep the comment, now next to the call. Adding yet another local alias would only add one more copy.

Each test has to switch over: UTF8 becomes ENCODING_UTF8, and 0 becomes ENCODING_GB2312. I still need to confirm that ENCODING_GB2312 has the value 0, so the tests keep checking what they checked before. The open call in the locked-tool test should name XmlConfigureTool::MODE_READ instead of 1. The tests should pin down that a node's encoding carries through to the nodes and items it hands out, to copies, and to the tool's lookups. They should also check that isUtf8 is false for GB2312.